File failures during replacement are passed along only as finished text, so callers that need to know which file failed and why have to search strings for paths like "NAME.replacing". They should get the failure itself, with its file and reason intact, while users still see their own file named rather than the temporary.

Today `as_the_user_knows` takes the already worded message of a `files::FileError`. It finds each written file's `temporary_path` text inside that string and replaces it with the target path. The same string patching happens elsewhere: `Dataset::create` swaps the scratch name for the set name, and `find_set` decides whether a failure is record damage by looking for `named + ".replacing"` in the text. Patching words breaks wherever a path shows up in more than one place or a reason happens to contain it. It also loses the errno and the reason, which a later caller now wants as a value (`NotWritten` carrying a `FileFailure`).

So the function should take and return a `files::FileFailure`. When `failure.file` equals a written file's temporary path, the function sets it to that file's target. Only the file field is compared, never the reason text. Because the header now uses that type, it has to include "files/file_error.h". Callers have to change with it. They pass `error.failure()` instead of `error.what()`, and the `filesystem_error` branches build a `FileFailure` from `path1` and the error code. A test should check that a failure on the temporary comes back naming the target, and that a failure on an unrelated file comes back unchanged.